The application is about to set the ibus input-method mode for itself at startup, through IBUS_ENABLE_SYNC_MODE in its own environment. Programs it launches, such as the desktop's default handler for a URI, must not inherit that setting. Today the default-handler launch passes on the application's environment as it is, so whatever handler opens a link or file would run with our ibus choice. The launched handler should start with the environment it would have had otherwise, and the application should keep its own setting.

Right now launchDefault calls g_app_info_launch_default_for_uri_async with no launch context. GIO then gives the handler a copy of our process environment. That was fine until main began calling inputmethod::preferSynchronousIbus before creating the Gtk::Application. That call sets IBUS_ENABLE_SYNC_MODE to "1" for us, and every child launched through GIO would now get it as well. The variable is a choice about how this process talks to ibus. It is not a preference of the user's, so it should not spread to a browser or file manager.

I don't want to unset the variable around the launch. Our own ibus client probably reads it again later, and the launch is async, so a temporary change could race with other code. A GAppLaunchContext that unsets the variable changes only the child's environment, so I will have inputmethod::launchContext return one. launchDefault passes it in and unreferences it right after the call, because GIO holds its own reference for the async work. Other places that launch programs probably need the same context, and I still need to check them.

The existing default-handler test should first clear the variable, then call preferSynchronousIbus, and assert that the variable now reads "1" for our process. The handler's Exec line should write both the URI and ${IBUS_ENABLE_SYNC_MODE-unset} to the marker file. The test then expects "scheme:note unset". That pins two things: the child did not inherit the variable, and it was truly absent rather than set to an empty string.